The server list updater only holds a single public callback slot for "servers changed". Whoever sets it last silently replaces anyone else. The main window also has to remember to clear it in its destructor, or the updater may call into a destroyed window. I want several listeners to be able to hear about applied updates, and each one's interest should end on its own when the listener goes away.

Right now CServerListUpdater exposes m_fnRefillServers as a public std::function. ApplyServerList calls it at the end when a window (ui) is passed and the function is set. The app forwards its OnServersChanged to it by assignment. CMainWindow sets it in its constructor and resets it to nullptr in its destructor, and the test fixture also sets it directly. That gives one listener at a time, and unsubscribing is a manual step that is easy to forget. I'll replace the slot with a private CListeners member and an OnServersChanged method that returns a [[nodiscard]] CSubscription. The subscription probably unsubscribes on destruction, so discarding it would drop the listener at once. ApplyServerList then notifies whenever ui is non-null, and an empty listener set simply does nothing.

Callers change to hold the subscription. The app returns it from its own OnServersChanged. The main window stores it as its last member, so it ends before the members the refill touches, and its destructor becomes default. The test fixture keeps one as a member as well. Tests should pin down a few things: a refill fires after an update with ui, nothing fires without ui, and a listener no longer fires once its subscription is gone.